The XDCAM HD reader keeps its own private copy of the four-byte SMPTE UL prefix, and other MXF readers likewise hold their own copies of standard labels. Every MXF label should be defined once and shared by all readers, so the copies cannot drift apart.

In IndexTrailingEssence the reader walks the trailing essence. It checks each key against a file-local kUlPrefix with mxf::Matches over 4 bytes. Only when that holds does it look at key[12] to decide whether a content package starts there. The essence reader already takes its picture coding labels from namespace mxf, and the KLV helper header now gets its partition, fill and set keys from media/MxfLabels.h. That leaves this file as another source of truth for the same bytes. The labels are moving to one shared header, which the KLV helpers already include. So here I drop the local constant and refer to mxf::kUlPrefix. I still need to check that the shared constant holds exactly the same four bytes and lives in namespace mxf. If it did not, this reader would stop finding packages.

A wrapper or alias inside this file would only keep the duplication going, so I am not using one. Behaviour should not change: the match length stays 4 and the package-start test on byte 12 stays the same. A test should index a file with trailing packages and pin down that the package count and the last-package-whole flag are the same as before.